The stock table definitions (file names, field names, index names, table defs) sit inside the stock module. The cash reports, watch data, cost tests and sow-report fixtures all need them, and some even keep private copies. They should come from one shared farm-tables place so every consumer uses the same definitions.

Right now StockMovements includes stock/stocktables.h. It aliases fld to stock::fld and Ev to stock::StockCardEvent, builds the TranSac table def with stock::transacTableDef(stock::File::TranSac) to get the key expressions for the (product, date) index, and aliases File to stock::File in the constructor. The sow-report test fixture hand-writes its own productDef and movementDef, which can drift from the real layout. So I'm moving these definitions into a shared farmtables header and pointing every consumer at farmtables:: instead of stock::. In this file that means switching the include, the namespace aliases and the transacTableDef call. The query text and the keyExpression logic stay as they are, so the range query should still match the real index.

Keeping the namespace aliases keeps the edit small, and every use of fld::, Ev:: and File:: is left as it is. This assumes farmtables exports the same names: StockCardEvent, File::TranSac, transacTableDef and the field constants. I need to check that before building. Other users of stocktables.h, such as the watch data, cost tests and cash stock-product code, need the same switch. Existing movement report tests should pass unchanged, and that is what shows the definitions are the same.